Qt's own diagnostics, such as notes about creating a runtime folder or substituting a font, currently land on varno-cli's standard error. They mix with the tool's own messages, which scripts read. Standard error should carry only varno-cli's messages. A fatal Qt error must still be reported before the program ends.

Right now main in varno-cli keeps freed memory for reuse, holds a closed standard output, and runs the verb. It installs no message handler. That means Qt's default handler prints every qDebug, qWarning and qInfo, including Qt's setup chatter, straight to stderr. A script that treats stderr as the tool's error channel then sees noise that has nothing to do with the command, and it may decide the command failed. I'll install a handler in main, before runVerb, that drops every message type except QtFatalMsg. A fatal message goes to stderr with a "varno-cli: " prefix, because Qt aborts right after the handler returns and the user needs the reason.

Setting QT_LOGGING_RULES or QLoggingCategory filters would be more fragile. Some messages come from categories I don't control, and the environment can override those settings. The handler also silences any qWarning from our own code. That is probably acceptable, since the tool's real messages go through its own output. A test should run a command where Qt warns, for example with a missing runtime folder, and check that stderr holds nothing but the tool's own text.